The table definitions screen and its test are hard to read because of their names. The test class is called TestFormWhdy, which says nothing about what it checks. The test reaches the seven edit boxes by names built from "Text1_" and an index, and those names carry no meaning. The screen around it is being cleaned up into readable code, and the test should follow: the class named for the screen it covers, and each box found by a name that says which column it holds. The checks themselves stay as they are.

Today the test class is TestFormWhdy. Its helper box(screen, i) finds a QLineEdit by the object name "Text1_" followed by the index, so the screen probably names its boxes that way. Several tests go through this helper: refusedRowIsNotSaved, addedRowIsSavedOnlyOnSave and tableInUseIsNotDeleted. The data rows of refusedRowIsNotSaved pick a box by the integer boxIndex. The class name and the box names make the test hard to read and tie it to names that mean nothing to whoever maintains the screen.

The screen is being reworked at the same time. Its Boxes table gains a name field next to each label and hint: numberBox, nameBox, inUseBox, depositBox, billingUnitBox, minimumBox and cardBox. Its handlers lose names such as zd_star, sp_add and sp_dele in favour of reload, add and remove. Once the screen sets those object names, the old "Text1_" lookup finds nothing, so the test has to change along with it. This is the main reason for the change, not just tidiness.

I keep box() taking an integer, so the data-driven refused-row cases stay unchanged. Inside it I map the index through a static array of the seven new names, listed in the order of TableDefinitions::Columns, and I add a comment saying so. That matches the boxes() accessor the screen now declares with the same ordering comment. One alternative is to switch the data rows to pass name strings. That would touch every row and lose the tie to the Columns enum that the index already gives. Another is to reach the boxes through the screen's private accessor. That would need friend access and would test less of what a user sees. Looking the boxes up by object name keeps the test black-box.

There is one edge to watch. The helper now indexes a plain array, so an index outside 0 to 6 is undefined rather than a failed lookup. Every boxIndex in the data still needs a look to confirm it stays within that range. Any new row must respect it too. The names in the test must also match the screen's Boxes table exactly, character for character. If they differ, control<> finds nothing, and the test fails at the lookup instead of at the rule it is meant to check.

Renaming the class means changing every method definition and the QTEST_MAIN argument. The moc include stays "test_table_definitions_screen.moc", because it follows the file name, not the class. The declaration of the private slots changes only in the class name. The checks themselves stay the same: refused rows must not be saved and the box must stay editable, an added row must be saved only on save, and a table in use must not be deleted. This lets the test confirm that the screen rework kept its behaviour.

What the test must pin down after the change is this: each box is reachable under its descriptive name, and the index order matches TableDefinitions::Columns. For example, box 0 still shows the table number, as addedRowIsSavedOnlyOnSave expects with "110" and tableInUseIsNotDeleted expects with "2". Each refused case must land on the box that the check refuses.